Under "Search %" with no end-point box typed, `relperm db count` and `relperm db list` disagree with what Show steps through. The first Show's display puts the Sgc default of 0 in place, so from then on only sets within the tolerance of Sgc 0 can be shown. The count made before that Show ignores Sgc and counts sets no Show ever reaches. Count, list and every Show should agree from the start, including on files whose codes and Sgc are stored with mixed tags.

I also want `db show --all` to print every matching Show in one run. It should refuse `--match`, `--format`, `--repair` and a repeated `--all`. When nothing matches it should print nothing and exit OK.

The helper `expectListIsTheShows` checks that `db list` has one row per `db show --match k`, that `db count` gives the number of rows, and that the Show after the last row is past the last match. The random-file test hides the case that breaks this. Whenever it picks `--search-percent`, it always adds a typed `--swc` too. The comment says a typed box puts the Sgc default in place at once. So search-percent runs with every box empty never happen, and the mismatch goes untested.

The cause is in how the scan treats the end points. An empty Swc, Sor or Sgc takes no part in the tolerance test. But once the first Show displays a set with those boxes empty, the Sgc default of 0 is in place, and every later scan compares Sgc 0. A count run before that display therefore counts more sets than the Shows reach.

The browser test in the matching-list tests currently papers over this by clicking Command1 before Command2. I want the count taken straight after choosing Search % to be 2 already. The scan should compare Sgc exactly as the display will default it, rather than making the tests always type a box. The search tests change the same way: an empty-box count now expects 1, not 2.

In this file, the random test splits the choices apart. `--search-percent` is picked 60% of the time with a tolerance from 0 to 10, and `--swc` is picked 40% of the time on its own. That lets empty-box searches occur.

I also need a targeted gas-water case. Method codes are stored as Int16, as a double, as text "2" and as Int32 4. One Sgc is stored as text, which reads as 0. With method 2 and tolerance 1, the sets with Sgc .034 and .08 fall outside. The count must be "2\n". The list rows must show Sgc ".005", then "Centrifuge" with Sgc "0". `--match 2` must show Data Set # 2 mentioning Centrifuge. `--match 3` must fail with exitPastLastMatch and the exact message "relperm db: match 3 is past the last of the 2 matching data sets". The demo database gets a similar gas-water search-percent selection with tolerance 4.

For `db show --all`, the contract I want the helper to pin down is this. Its output equals every `--match k` Show for k = 1 up to the row count, joined with one newline between them. Its exit status equals the list's status, so a file with lost records makes it fail the same way the list does.

A separate test covers the refusals. `--all` combined with `--match 1`, `--format csv`, `--repair`, or a second `--all` must exit with exitRefused. It must print nothing to stdout and write an error beginning "relperm db: ". A selection with no match, such as `--location 5`, is an empty list, not a Show past the last, so it exits OK with empty output. The argument parsing and the printing loop for `--all` live in the command code, which I still need to write or check. How the output is written, whole or piece by piece, only has to leave the concatenated text equal to the separate Shows.